The YUV-to-RGB converter picks between an SSE2 and an AVX2 code path, but its tests only run whichever path the converter chooses on its own. On an AVX2 machine the SSE2 path is never checked. The exhaustive test also checks each angle against only a quarter of the luma patterns. It always writes to whatever alignment the vector happens to get, so the handling of pictures whose rows are not aligned goes untested. I want every supported instruction set proven against the formula, at every angle, for both aligned and unaligned output. Failures should name the path that broke.

Today both conversion tests default-construct `CYuvConverter`, so they exercise a single path: the one the converter selects for this processor. The exhaustive test fills a 512 × 512 frame so that every (Cb, Cr) pair appears once, and 64 luma patterns give each pair all 256 Y values. However, it ties the angle to the pattern with `(pattern % 4) * 90`. Each rotation therefore sees only 16 of the 64 patterns, and no angle is checked over the full Y range. The output goes into a plain `std::vector<uint32_t>`, so the alignment of the destination is whatever the allocator returns.

I want the converter to be constructible for a chosen instruction set and to report which one it uses. Then a test can iterate over `Sse2` and `Avx2` and keep the ones `CYuvConverter::Supports` says this processor runs. I'll put that in a small `Paths()` helper, plus `Name()` for messages. This is simpler than forcing the path through an environment variable or a global switch. Those would leak between tests. A constructor argument keeps each converter self-contained, and `ASSERT_EQ(conv.simd(), simd)` confirms the request was honoured instead of silently falling back. One thing to keep in mind: if `Paths()` were empty, the loops would pass vacuously. SSE2 is probably always present on the targets we build for, but that is worth a second look.

In the exhaustive test I'll make the angle its own loop over 0, 90, 180 and 270 inside each pattern. Each path then proves every triple at every angle. Inside that sits a loop over a shift of 0 or 1. The buffer gets 16 extra pixels. The start pointer is computed as `buffer.data()` plus `(16 - addr % 64 / 4) % 16`. That lands on a 64-byte boundary, assuming the vector's storage is 4-byte aligned, which it is for `uint32_t`. The shift then adds one pixel to knock it off that boundary.

The width is 512 pixels, so every row stays aligned when the first one is, and every row is misaligned when it isn't. The converter is meant to write aligned rows directly and send unaligned ones through its row buffer. Covering both shifts pins down both routes, and the 16-pixel slack keeps the shifted picture inside the allocation.

The failure message gains the path name and the shift alongside the angle and the Y, Cb and Cr values, so a mismatch says exactly which combination broke. The work grows considerably: up to two paths, four angles and two shifts over 64 full frames. I'll keep `FAIL()` on the first mismatch so a broken path doesn't flood the output. The runtime cost is the price of an exhaustive proof.

The second test, comparing small asymmetric frames against the plain bottom-up BGR reference, also needs to run per path. A `PathsAndAngles()` helper returns pairs of path and angle, including the 45° case that the converter has to handle somehow. The test then uses a structured binding. It constructs `CYuvConverter conv(simd)` each time and adds the path name to the `SCOPED_TRACE`. That needs `<utility>` for `std::pair`. The frame sizes, the stride of `ow + 3` and the reference comparison stay as they are. Odd widths narrower and wider than one SIMD step will now be checked on the AVX2 path too, where the step is wider and tail handling differs most.